Opening a plain name without a colon, in the same creating way the table already uses for new stream names, has no test. Such an open should make the file itself, at the named place, with no named streams. Without a test, a regression there would go unnoticed.

The PathsAndDispositions table already creates files through stream names that do not exist yet: "new:T", "new2:a:b" and "new3:T:$DATA". Each expects error 0 and ends up in the final listing with an empty bracket and its stream, such as "new [] T=". No row opens a bare name with no colon under the same conditions. The path-splitting code probably treats "no colon" as its own branch, so that case needs its own check.

I add a "made" row beside the "new" rows. It expects 0 and empty content, and its comment continues the one above it. The expected directory dump then gains "made []" between "folder T=" and "new [] T=". That position pins down three things: the file is created under the exact name given, it sorts in with the rest, and it carries no stream entries, not even a default or empty one. If the implementation fails this, the create path for colon-free names needs fixing too; I still have to check that.